A deck load sent through the control endpoint ("/ctl", cmd "load"), or from the phone, should find the same file that the track server finds for that name. This matters most for a name that is not UTF-8 and is listed with its bytes escaped. Today the library code has its own copy of this lookup, and the two copies can drift apart. The load should use one rule everywhere.

Right now the "load" branch of onControl passes the requested path through LibraryReads::clientPath. That helper checks fs::exists, returns the path unchanged if it holds a NUL, and otherwise falls back to platform::nameFromListing. The track server has its own file-local namedPath. It does the same fallback but decides whether something is there with kindOf(path) != Kind::Missing. Two copies of one rule, with different existence tests, can probably disagree on edge cases such as NUL bytes or links. Then the phone could list a file that a load cannot open.

I will make namedPath a public static on link::DeckFileServer and call it here and in the phone's load handler in wireServer. Then I drop clientPath, its declaration, the url include it needed, and the library_reads include in this file. Moving the function is better than keeping clientPath and calling it from the server, because the server is where listed names get escaped. A test should show three things: a listed, escaped non-UTF-8 name loads the real bytes; an existing path loads unchanged; a missing one passes through as given.